The APRS weather window, like the other web source windows, shows a hard-coded "Date :" before the observation time, though each source needs its own wording. Each source should set that label, and the APRS window's ID/password caption should stay within its margin.

Today the shared layout routine for web source windows writes a fixed "Date :" static text at the top and sizes the date field to match. The text before the observation time differs between sources, so one literal cannot serve them all. I'll have `layoutWebSource` take the label as a parameter and pass "Date :" from `createAprsWindow`, which keeps the APRS wording unchanged. The shared routine is also being reworked: the label widens and the date edit gets narrower, shifts right and gains a border. The APRS `GroupBoxIDPW` caption is currently 240 wide from x=196. The ID/password fields end at 424, so I'll trim the caption to 232, which ends it at 428.

Every other caller of `layoutWebSource` has to change too, since the old two-argument signature goes away. Each of those windows needs its own label text, and I still have to check them all. A test should pin down that the APRS window shows "Date :" and that the caption fits between 196 and 428.